Several tools build a new image version by hand: the generic "new version" helper, the apply pipeline, and the join scale and rotate steps. Each one picks a temporary file, fills in the image state, chooses the stored format and photometric for the kind, opens the file and writes lines, and then keeps or throws away the result. The copies have already drifted apart. For example, one copies the source's state and clears only some bitmaps, while another clears them all. Every tool should produce a new version the same way, so that a fix made once applies everywhere.

Today NewVersion::Begin does the whole job itself. It makes a temp TIFF name, pushes a new ImageState onto the source, and resets the source form, paths, bitmaps, row order and operation code. It derives the stored line width and fills the format fields through the local ResultFormat and ResultPhotometric. Bilevel kinds get PM_BLACK_IS_ZERO because a white pixel is packed as a set bit. Begin then checks free disk space against either shape.spaceNeeded or line width times height, and on failure it notifies kMsgApplyNoRoom, sets CancelFlag and returns NoRoom. Finally it opens the file. Write and Space clamp to the remaining height around a LineWriter, and Commit fails if it would go past it. Close flags a failed stream close by setting written_ to -1. Keep fails unless every line arrived. Discard unlinks the file and frees the state unless it was kept.

The apply pipeline repeats almost the same code in ToolResultFormat, ToolResultPhotometric, PrepareNewVersion and FinishFormat. The join runs set up a raw RGB file with their own open and close logic. Each copy differs in small ways, and that drift is the cause of the problem. I'm moving the common lifecycle into a shared writer in the engine. NewVersion becomes a thin adapter over it, and the join runs go through a small RGB wrapper built on the same writer. I'm not promoting NewVersion itself to the shared type, because it is tied to the tools layer through Fail, message ids and ApplyResult. The engine piece should not know about those.

After the change, Begin only describes the shape (kind, width and height) and records spaceNeeded_. PushImageState probably copies fields from the source, so Begin also clears thresholdPending explicitly: the lines of a new version are written as they are and nothing is left to threshold. The disk check and file opening move into StartOutput through OpenVersion. When no size was given, the writer is told to use kItsOwnSize. So the no-room result now comes from StartOutput instead of Begin. Callers that treat NoRoom from Begin specially, and any loss of the CancelFlag behaviour, still need a look at OpenVersion. Write, Commit and Keep each map a nonzero or false result from the writer to FailWrite.

FailWrite now reports Path() when there is one and TempFilesFolder() otherwise. This covers a failure that happens before any file has been named. Space, Close and Discard leave this file. Space callers, and the destructor path that used to unlink an unkept file, have to land on the writer, and I need to confirm that the writer deletes the temp file and frees the pushed state when Keep is never reached. I also need to check that the writer keeps the old per-kind rules: the pal256, pal16, bw and grey formats, the palette photometric, 24 bits for RGB and 8 for everything else, and black-is-zero for bilevel kinds.

The other copies go at the same time. The apply pipeline drops its format helpers and its fcntl/unistd includes and holds a writer as out_ for the chain and own-TIFF case. Its destructor now only closes the reader. ScaleRun and TurnRun give up their Open and Close methods and their reader and writer members, and count lines through run_.Written(). TurnRun used to set operation code 6 itself, so that still has to reach the RGB wrapper.

Tests should cover several points. Each kind should get the right output format and photometric. Writing more lines than the height should be clamped, and a short write should make Keep fail. A failed stream close should make Keep fail. A version that is never kept should leave no temp file and no stacked state. Low disk space should give NoRoom. The write-failure message should name the temp folder when no file exists yet, and the file path once it does. Scale and rotate should still produce RGB results of the requested size.